In the glossary tests, the term fixtures are called "specs" (the `parseTerms` parameter, its loop variable, and the `termSpecs` data column). The comment above `parseTerms` describes them as "source=target" pairs. The names should say "pairs" so they match what the entries are, and so readers don't go looking for a spec format beyond the pair. Test behaviour should not change.

`parseTerms` takes a string list and, for each entry, finds the last '=' with `lastIndexOf`. It builds a `TermEntry` from the text to the left of that '=', the text after it, and an empty third field. The comment above it calls each entry a "source=target" pair, but the parameter is `specs` and the loop variable is `spec`. The data-driven glossary test feeds it through a column named `termSpecs`. "Spec" hints at a richer format than the two halves of an equals sign, so I'm renaming: parameter to `written` (echoing the comment's "Terms written…"), loop variable to `pair`, column to `termPairs`.

This is a pure rename. The parsing logic stays exactly as it is, including how it treats an entry with no '='. The QFETCH name has to match the `addColumn` name exactly, or QTest fails at runtime rather than at compile time. I also need to check whether any `newRow` calls in `glossary_data` refer to the old column name. There are probably no other callers of `parseTerms` to update, but a quick search is worth doing. No new test is needed: the existing glossary rows passing unchanged is the check.